The entity walk behind acdbEntLast/acdbEntNext is cached per database, but the cache is keyed by the database's address. If a drawing is deleted and a new one happens to be allocated at the same address, with the same object count and handle seed, the stale entity list is reused. acdbEntLast can then return an entity from the deleted drawing. A new drawing must always be walked afresh.

Today `mainEntities` keeps one `EntityWalk` holding a raw `AcDbDatabase*`, the `approxNumObjects()` count, the handseed value and the list of main entity ids. It rebuilds only when one of those three differs. A deleted database leaves its pointer behind in the cache. A fresh database allocated at the same address, carrying the same count and seed, passes the check, and the old ids come back. A freshly created drawing with one line added is exactly such a case, so acdbEntLast can hand out an id from the dead drawing. Adding more fields to the key would only narrow the collision, not remove it. What is needed is to learn when the database actually goes away.

So I make `EntityWalk` an `AcDbDatabaseReactor`. In `goodbye`, if the departing database is the one cached, I clear `db`, set `objects` to -1 and empty `ids`, which forces a rebuild next time. A `follow` helper replaces the plain pointer assignment. It removes the reactor from the previous database and adds it to the new one, so the reactor is never left registered on a database we no longer track. When `goodbye` has already nulled `db`, nothing is removed. I still need to confirm that `AcDbDatabaseReactor::goodbye` fires from the database destructor in this runtime. The test should repeat several rounds of new database, add a line, call acdbEntLast, then delete, and expect the last entity to be that round's line every time.